The tool can't show which stations are on the network without starting a measurement. Users want `--list-stations` to print each station's role, chip and band plan as text, and `--list-stations=json` for the same list as JSON. Today the option scanner accepts only `--version` as a word option, so neither is possible.

Right now `scan_options` checks each word for `--version` through `take_long_option`, then hands everything else to `get_option` as single letters. A tool has no way to add word options of its own. Rather than give the tool a second callback, I'll let it pass a span of name/character pairs. Each match goes to the existing taker as a character no letter uses, with a null argument. That way the tool's switch handles word options like any other letter, and any outcome other than `kRun` ends the scan. The span defaults to empty, so tools that pass nothing are unchanged.

I need to confirm that `take_long_option` matches the whole word. If it matches a prefix, `--list-stations` would swallow `--list-stations=json`. `--version` keeps its priority because it is checked first. Tests should cover both word forms setting `config.listing`, word options mixed in order with letter options, and an unknown word still reaching `get_option`. The usage text needs the new line. `RunConfig`'s listing field and the code that acts on it probably still need a look.